The link layer's `ampTypeOf` helper and its `ByteArray` reply type live in the global namespace, while the rest of the link code (`lnk::Answer`, `lnk::decodeMeasureReply`, `lnk::readBlockOfType`, `lnk::ReadingTable`) sits under `lnk`. Callers such as the digital monitor window, the poller services, the configuration pages, the scaling code and the tests therefore mix qualified and unqualified link names. The global names can also collide with other code. Both should belong to the `lnk` namespace like the rest of the link API, and every caller should name them that way. Behaviour must not change.

Today `ampTypeOf(int channel)` is defined as a free global function. It returns 0 for a channel outside `gAryAmpType`'s range and otherwise looks up the type. `ByteArray` is likewise used unqualified, for example in `gAryReply` and in the signatures of `decodeMeasureReply` and `mon::firmwareNumberOf`. In this window, `unitText`, `buildCell` and `updateCell` call `ampTypeOf(output)` bare, right next to `digital::typeFacts`. The poller lambdas take `ByteArray&` even though they hand the reply to `lnk::decodeMeasureReply` and take it from `lnk::Answer`. The mix is inconsistent, and a global `ByteArray` is an easy name to clash with.

I'm moving both into `lnk` and qualifying every use site rather than adding a `using` declaration in each file. A `using` would hide where the names come from, which defeats the point. A global alias kept for compatibility would leave two spellings in use. The definition becomes `int lnk::ampTypeOf(int)`, so the header declaration has to sit inside `namespace lnk`. The `ByteArray` alias needs the same treatment wherever it is declared, and that still needs a look. Other users have to follow: `PollerServices`' `std::function` signatures, the `Poller::tick` local, `fnkCommCheck`, the configuration and scaling models, `cfg::currentSettingIniValues`, `mon::firmwareNumberOf` and the test fixtures. Any caller I miss will surface as a compile error, so the build itself tells me whether the sweep is complete.

Nothing about runtime behaviour changes. The out-of-range path still returns 0, and the lambdas keep the same bodies. The existing tests, such as the poller fixture's fake `readBlock` and `decode` and the `Commands` timeout test, only need their type names updated. Once they compile and pass, they confirm the rename is purely a matter of naming.